A freshly constructed RealtimeDSP that has processSample called before prepare or setControls gives silent output. Its make-up gain is zero, even though its controls already hold the default record. The model should process on those defaults from the first sample, with the make-up gain matching the default gain control. The cubing helper used for the attack curve also runs its exact-product path too close to the edges of the double range, where the error terms lose precision. That path should stay well clear of overflow and underflow.

Right now the make-up target is computed only inside setControls, from controls.gain, and stored in makeUpTarget. That member starts at 0.0. A model that never goes through setControls reaches processSample, where followOrTake moves smGain toward zero, and the wet path is muted. This happens even though controls.gain already holds a valid default. The real problem is that the target is pushed out at one entry point instead of being derived from the control it depends on.

I will make processSample ask for the target from the current controls.gain, through a small cache keyed on the gain value it was last computed for. This matches how wetGainFor already caches the power of ten for grDb. The key starts as NaN, so the first comparison fails and forces a computation. After that, a repeated gain costs one comparison per sample instead of a pow. I prefer this to computing the target in the constructor or in prepare. Any path that changes controls then stays correct automatically, and setControls loses its pow entirely. The g <= 0 case still maps to 0. The `! (g == makeUpControl)` form also handles the NaN sentinel. The NaN initialisers need <limits> in the header, so the include leaves this file. wetGainDb is now NaN by default in the header, so prepare no longer needs to reset it. The cached wetGain is a pure function of its key, so keeping it across prepare is harmless.

For attackCube, the current guard allows q up to 1e100 and down to 1e-100. Near those limits the cube reaches about 1e300 or 1e-300. The product-error terms are roughly 2^-53 times smaller than that, so at the low end they fall into subnormals and lose bits. Tightening the window to 1e-90 through 1e90 keeps both the cube and the splitting comfortably inside the normal range. Values outside the window still fall through to std::pow.

A test should build a RealtimeDSP, call processSample once on a nonzero frame, and check three things: smGain in dB equals the value the default gain record implies, both outputs are finite, and the output is not zero. The existing make-up tests, including the one for zero being silence, should keep passing unchanged.